The Machine menu's "Sterowanie" (control) command, bound to F5, is greyed out and does nothing. Users cannot open the machine control panel from the main window. It should be enabled, and choosing it from the menu or pressing F5 should bring up the control panel window. That way the machine can be operated manually without leaving the main window.

Right now buildMenus creates the mSterowanie action under the mMaszyna menu with the F5 shortcut but connects nothing to it. Near the end, a loop over placeholder command names disables every action listed, and mSterowanie is in that list, so the item is dead. A control panel window now exists with an entry point that I call as showControlPanel, passing the main window as parent. So I connect the action's triggered signal to a lambda that calls it, the same pattern used for sbProcesPrzerwijClick just above, and I drop mSterowanie from the disable list. Otherwise the connection would exist but the action would stay greyed out and F5 would do nothing.

I also need to include the ControlPanelWindow header. The other machine commands (mStart, mStop, mKontynuacja and the rest) stay disabled, because nothing implements them yet. Whether showControlPanel reuses an already open window or opens a new one on each F5 press depends on that function, so I should check it. A test should confirm that mSterowanie is enabled, that the remaining placeholder actions are still disabled, and that triggering the action shows the control panel, parented to the main window.